Host widgets (a memo's lines, a list's items) cannot be handed to scripts as a TStrings that reads and writes the widget directly; routines taking a TStrings accept only the engine's own TStringList. TObjectList with OwnsObjects also cannot free the script objects it holds. Both are needed for Delphi-like behaviour.

In NativeCall, stringList(i) returns an rtl::StringList* through listOf, so a native routine that takes a TStrings only ever sees the engine's TStringList. To let host lines behind a LiveStrings pass as well, I am widening the return type to the common rtl::Strings base and resolving through stringsOf. The Call interface declares the same signature, and every native routine that calls stringList probably needs a check that it uses only what rtl::Strings offers. A test should pass both a TStringList and a LiveStrings to one routine, check that nil still gives nullptr, and check that a freed object raises.

The list classes (TList, TObjectList) keep their items as the script's pointer values. Natives need to turn such a value back into an object and free owned items the way the script's Free would. So I am exposing objectAt and destroyObject on NativeCall, forwarding to the VM, and making VM::objectAt public. I am not letting natives reach vm_ directly. destroyObject must run the script destructor and allow for that destructor freeing Self. It must leave nil, tagged integers, objects already freed and host objects alone. A test should check that those are ignored.